Sounds can only be loaded from plain WAV data today. When a game asks the sound device to load an MP3 or Ogg Vorbis file, the load fails unless some other code has installed the compressed-audio decoders into the wave reader first. We want the sound device to be able to load MP3 and Ogg files on its own. The resulting sound buffer should hold exactly the PCM the wave reader produces for the same file. Many assets ship compressed, and callers should not need a separate setup step to play them.

The wave reader (DWave) already decodes MP3 and Ogg when decoders have been registered through DWaveSetDecoders. The existing MpegWave tests exercise that path by opening a file, calling BeginDecode and reading all the PCM. The sound loading path is SoundHandle::Load, which goes through the device set with SoundHandle::UseDevice. It probably depends on someone else having installed those decoders. If nobody has, a compressed file either fails to load or is treated as something it is not. The fix I want is for Dsnd to install the decoders itself, most likely when it is created. That way loading a sound does not depend on initialization order elsewhere. I prefer that over asking every caller to call the mpeg install routine. It ties the capability to the object that needs it, and it keeps decoding inside DWave so there is one decode path.

The test has to prove the device does the installing. So it first clears the decoders with DWaveSetDecoders(nullptr, nullptr), then uses a manual mixer sink at 44100, creates a Dsnd and points SoundHandle at it. It covers both formats: a stereo 44100 MP3 encoded with lame, and a mono 22050 Ogg made with oggenc if the vector is missing. The mono, lower-rate Ogg checks that format differences do not break the match. For each file, the reference PCM comes from a DWave opened on an in-memory copy after Dsnd::Create has run, so the decoders are already installed by then. The test then loads a SoundHandle from a second memory file and locks the first voice's buffer with DSBLOCK_ENTIREBUFFER. The buffer must be at least as large as the reference, and its leading bytes must equal it byte for byte. This pins both that decoding happens and that no resampling or conversion is silently applied.

Cleanup releases the device, clears SoundHandle's device and stops the sink, so later tests do not inherit global state. The test needs the dsnd, dsnd_data, sound_handle and mixer headers.